Repainting a scroll bar still costs noticeable time, even though the bar is already rendered in bands and the last drawn images are kept for reuse. The remaining stall is in putting the finished bar onto the window. Drawn as one tall, narrow image, it takes the slow threaded drawing path and waits about half a millisecond for a bar only 15 pixels wide. Cached and freshly rendered bars alike should reach the window without that wait.

Right now the style renders each scroll bar in bands of kBand height, so no single draw goes through the thread pool. It keeps recent results in m_drawn, keyed on the option state, ratio and render hints. But both the cache-hit path and the fresh path finish with one painter->drawImage of the whole image at option->rect.topLeft(). A full-height bar is big enough to send the raster engine down its threaded path again, and a 15-pixel-wide image pays half a millisecond of waiting for that. The fix is to make the final blit follow the same rule as the rendering: draw the image in horizontal strips of kBand height.

I'll write one static helper and call it from both places that draw now. It takes the painter, the top-left point, the image and the band height. The image carries a devicePixelRatio, so I have to split it in logical units for the target rectangles and in device pixels for the source rectangles. Height and width come from dividing the image size by the ratio and rounding. Each strip's source top and height are its logical values times the ratio, rounded. The last strip is clamped to whatever height is left. At fractional ratios rounding could leave a one-pixel seam or overlap. The groove is opaque, so a tiny overlap does no harm. A test should check that a banded blit matches a single blit at ratios 1, 1.5 and 2, and that bar heights that are not multiples of kBand come out complete.